Today a stored setting that cannot be converted, such as "big" for a font size, "maybe" for a truth value, or "12x" for a window coordinate, has two bad outcomes. In the option group the value is quietly skipped and the field keeps whatever it held before. In the window group the form's load fails, the load error is shown, and the windows after it are never made. One damaged entry should not stop the program from starting. A value that does not convert should count as absent: the key's default applies, and the next save writes a valid value back.

Today the three typed readers on SettingsReader, ReadBool, ReadInt16 and ReadSingle, return optionals. Each reads the text using the default encoded as text, then converts it, so a value that will not parse comes back as nullopt. LoadSettings passes those optionals through an Assign helper that writes the field only when a value is present. That is why a bad "Font_Size" leaves 9 in place in an earlier state and 0 in a fresh one, and why the key's own default of true for "Tip" never applies. WindowGroupLocation does the same with its probe: a probe that does not parse as a single returns nullopt, and the window callers treat that, or a nullopt from a later ReadSingle, as a failure and raise the form's load error.

The root cause is that "present but unreadable" is modelled as a third state, separate from both "present" and "absent". Nobody wants that state. The outcome depends on what happened to be in memory, or it aborts startup. The simplest fix is to collapse it into "absent" at the reader: each typed reader returns its plain type and applies value_or(defaultValue) to the conversion. Then every caller receives a usable value, Assign disappears, and LoadSettings assigns directly. I prefer this to handling nullopt at each call site. The call sites would all make the same choice, and the readers already know the default.

WindowGroupLocation becomes a plain SettingsLocation. Its probe is read through a SettingsReader at LegacyLocation with kAbsentProbe as the default, so an unreadable probe equals kAbsentProbe and sends the group to CurrentLocation, the same as a missing one. Its callers no longer need to unwrap an optional. The window and folder loads that turned a nullopt into "Form_Load ERR" also need a look, so that the error path is gone wherever it relied on a conversion failure. The load error still exists for a window that truly cannot be created, and that path has to keep naming the failing window and stop before the ones after it.

There are edge cases. An out-of-range AutoExe such as 40000 does not fit in int16, so it now falls back to 0 instead of keeping the earlier 3. This is intended, and a separate test still covers AutoExe values that are out of range and stay as read. An unreadable truth value for a switch whose default is true, such as Dir_In_Yuko, now reads as on. An unreadable Main_WindowState reads as 0, so the frame is not maximised. A legacy-location probe that is garbage must not pull the rest of the group's keys from the legacy place. It counts as absent, so the current location is used. Steps after a bad key, such as Hira, must still run, and they now run because nothing short-circuits.

The tests should pin down four things. First, a bad value yields the key's default no matter what the state held before: Tip becomes true from false, Font_Size becomes 10, and AutoExe becomes 0. Second, saving afterwards writes the default back, so "True" and "10" are stored. Third, WindowGroupLocation returns CurrentLocation for a non-numeric probe. Fourth, ReadSingle and ReadInt16 return their defaults for junk.

The test code itself gets simpler. The reader test can build a SettingsReader straight from WindowGroupLocation without the ASSERT on an optional. The UI tests switch from expecting load errors to expecting a clean open with defaults. The load-error test becomes one that refuses window creation, so each form's error text stays covered.